The interface-key check in the language tests finds the context menu's caption keys by pattern-matching the text of the menu's table in the sources. This breaks silently when a row is laid out differently, and the menu's items are also listed again by hand in other tests. The menu's captions should be checked against every language file by reading the table itself, and this scan should only cover the keys that the code looks up directly. The check's own sanity test must still confirm that it found something.

Right now InterfaceLookupsInSources does two things over every source. It takes each Translate call and keeps literal arguments as keys. It lets the forms it understands pass: `row.Key`, and parameters starting with `const QString&`. Everything else goes to Unread. It also runs a second regex, menuRow, that matches rows of the form `{"MenuItem…", "Key"` and adds the second string as a key. That regex has to be written as a plain literal, because moc's reader would take a brace inside a raw string for a block. It only works while each row keeps exactly that layout. A row written another way would drop out without notice, and the menu's keys would go unchecked.

The menu tests are moving to read the table directly through the fixture. The captions test builds its cases from each row with a key, so those keys are checked against every shipped file from the real data. That makes the textual scrape redundant, and it is the weaker of the two. I drop menuRow and its loop, and the outer loop no longer needs braces. `row.Key` stays accepted as a known non-literal lookup, since that is how the menu translates. I rewrite the comment to say the menu's keys are covered by the widget tests rather than here.

One dependent check has to change. shippedFileComplete asserts that the found keys include "HintClick" and "Localization". "Localization" probably came only from the menu row for MenuItemLang, so it would now fail. I need a key that a literal Translate call produces, probably "Help", and I should confirm such a call exists. The test should still require Unread to be empty and both sentinel keys to be present, so an empty scan cannot pass.